When another program holds the bill database locked, a payment import currently fails at once with a bare "database is locked" error. The import should instead tell the user it is waiting and carry on once the lock clears. If the lock is still held after a bounded wait, it should stop with a message that says the database is locked by another program.

Today PaymentImport builds its BillTable from the database handle alone. That means the table has no idea how long to wait on a lock and no way to reach the user. The bill table is getting a retry path: statements that fail as locked are run again until a give-up time passes, and a notice goes out once per wait. PaymentImport has to supply both of those. I'll give its constructor an optional lockGiveUp that defaults to LockWait's own giveUpAfter, so the two cannot drift apart. The notice is a lambda that forwards to platform.ShowNotice. Because of that, ConsolePlatform needs a ShowNotice, and probably the other PlatformServices implementations do too. That still needs a check.

The lambda captures platform by reference. That's fine because platform_ already assumes the platform outlives the import. The give-up time is a constructor parameter and not fixed so that tests can use a short one. A test should open the extract from a second sqlite3 connection and hold either a writer lock or a reader transaction. It should then check that the waiting notice appears. When the lock is released, the run should complete and the bill should be marked paid. When the lock is held, the run should fail with "locked by another program" and leave the bill untouched.